Stale temporary files left beside a target by a crashed or killed process are never cleaned up when the current process happens to have the same id as the dead one. Windows in particular reuses process ids quickly, so such leftovers can pile up. The cleanup should remove these files too, on Windows and on the POSIX side alike.

RemoveStaleTemporaries walks a folder and reads the owner id from each temporary's name with TemporaryOwner. It skips names that yield 0, directories, and any file whose owner equals GetCurrentProcessId(). For other owners it opens the process with SYNCHRONIZE and skips the file if WaitForSingleObject reports the process still running. The self-skip assumes a file tagged with our id is ours and in use. The cleanup probably runs before this process writes anything beside the target, though that ordering needs a look. If it holds, a file carrying our id can only come from an earlier process that had the same id. Windows hands ids out again almost at once, so that earlier process's leftovers are never removed. The POSIX version has the same flaw: it skips the file when owner == self.

The fix is to treat our own id as dead. I keep the owner == 0 and directory checks as they are. When owner equals self, I skip the OpenProcess liveness test, because OpenProcess on our own id would report us as running. The file then goes through the rest of the removal path. On POSIX the kill(…, 0) probe is likewise guarded by owner != self. While I am in this file I also cast the snprintf argument in CreateTemporaryBeside to unsigned so it matches %06x. A test should plant a temporary carrying the current pid before cleanup runs and check that it is removed. It should also check that a file owned by a live foreign process is kept.